Play still lacks the spells and most of the particle effects. The in-game bar and the four spell buttons never appear. Pressing a piece with an armed spell does nothing. Boxes break without splinters or chips, and bursts and flights draw no particles. Several places in the code only leave notes saying "once the spells exist". The spells and the visible effects should work in play. The spell buttons should go away on a retry, a won level or a timeout, and particle randomness must not change what the game itself draws.

Today the main game class owns the timer, image sets, fonts, the game's Random, the player and the explosion manager, but nothing for spells or box-break particles. Other spots mark the gap: the bar is "freed here once it exists", the retry and timeout paths note that spell buttons come later, and TBoardTab::OnCollision says casting "arrives with the spells". I want a lazily created TMagic owned next to the player and the explosions, reached through a Magic() accessor so the board, the player and play start can all ask for it. Play start builds the bar, freeing the game objects frees the bar, and a retry, a won level or a timeout frees the buttons. The explosion manager now needs the game reference, so its constructor call changes too.

For break particles I'm adding a TCanopyParticles member wired to ImagesParticles and Canvas. It updates every tick, even while paused, and renders before the explosions when no dialog is open. Its random source has to be separate. If it drew from Random, how many particles flew would shift the game's sequence, and replays and tests would drift. So EffectRandom gets its own seed, derived from Random's state after seeding.

For edge cases: casting must skip the press that armed the spell, and it must not fire once the level is completed, the time is over or there are no moves. An armed spell's trail has to be reset when the board goes. A test should dump the particle counts and the magic state, and check that the game's Random sequence does not depend on the effects.